The front end's shared state is spread over loose globals: the pause panel, the four overlay flags (garage, help, tutorial garage, tutorial help), and similar ones for the menu, the high-score path and the tutorial. Shutting down resets the front-end object but leaves those loose values behind, so nothing resets everything in one place, and tests must clear each flag by hand. I want the pause panel and the overlay flags owned by the front-end object, so one reset clears them all. I also want the state table to produce no state at all for an id that is not a real state, rather than a placeholder.

Right now the game's start-up builds the pause panel into g_optionMenu, the state table falls back to MakePlaceholderState for any id it does not know, ShowPausePanel clears g_garageOpen, g_helpOpen, g_tutorialGarageOpen and g_tutorialHelpOpen one by one, and ReleaseFrontEnd resets g_optionMenu before it assigns a fresh FrontEnd to g_frontEnd. The overlay flags are untouched by that assignment, so they outlive a shut-down. The header that declares these already says the real screens are installed into g_optionMenu and g_frontEnd, which is two owners for one concern.

I'll move the panel pointer and the four flags into the FrontEnd struct rather than adding another reset helper that lists every global: a helper would have to be kept in step with each new flag, while assignment from a default FrontEnd clears everything at once. The order in ReleaseFrontEnd still matters. I reset the panel explicitly before ReleaseMenuPictures and before the assignment, so it goes first, as it does today. Every reader has to follow: LevelOverlayOpen, the autopilot's GarageOverlayOpen and HelpOverlayOpen, the test level's Update and Draw, and the test fixture's Panel accessor. The menu, high-score and tutorial globals get the same grouping elsewhere, so those call sites change too. PlaceholderStates.h is no longer included. The default case returns nullptr, so whatever calls the state table probably has to treat null as "no such state"; that still needs a look.

Tests should check that after ReleaseFrontEnd the overlay flags read false and the panel is null. They should check that the pause key still clears the overlays so the panel shows, and that the panel's Update and Draw run through the new owner. They should also check that an unknown state id yields no state.